Several source and test files no longer match the project's formatting rules. In the clipboard test, the record-building helpers pack several key/value pairs onto each line with hand-made column alignment. One connect call runs past the line limit. Other test files and the database code have the same kind of drift: over-long lines and stray alignment. The result is a noisy formatter check and reviews cluttered with whitespace. The code should be brought in line with the configured formatter, with no change in behaviour, so later diffs only show real edits.

The helpers `task`, `projectOrFolder` and `context` build an `ObjectRecord` from a braced list of `RecordKey` pairs. Right now several pairs share each line and are padded into loose columns. The `task` list also has a line that runs past the others because `Period`, `Start` and `Due` were squeezed onto one row. Further down, `flagsAnnounceOnlyChanges` has a single `connect` call for `containsContextChanged` that is longer than the line limit. Nothing here is a logic problem. The file has simply drifted from what the formatter produces, probably because it was edited by hand without running the tool.

I could hand-align these into tidier columns, but that is how the drift happened in the first place, and the formatter would fight it again. Instead I accept the formatter's output. For a braced initializer that doesn't fit on one line, that means one pair per line aligned under the opening brace. For the long `connect`, the lambda moves to a continuation line. In `task` the `QString()` memo and the `QVariant()` start and due values must stay exactly as they are. Only whitespace and line breaks change. I need to make sure no key is dropped or reordered while breaking the lines apart. The order is visible in the source but doesn't matter at runtime.

The same pass applies to the sibling files, because a partial reformat would leave the check still failing. In the record-key test, the data rows get column padding and a `newRow` chain is rejoined. In the database code, the project and task column-list constants wrap after `QStringLiteral(`, the ternary that picks out the `sqlite3*` handle is split, and the `fail(sqliteError(...))` calls and the `sqlite3_open_v2` call are rewrapped. In the sync-list test, long `newRow` chains break before `<<`. In every case the token stream is unchanged. The column strings such as "id, name, parent, memo, …" stay byte-identical, which matters because they feed SQL statements.

The edge cases are formatter idempotence and the chance that a mechanical rewrap quietly changes meaning. Breaking inside string literals would change meaning, and none of these breaks do that. Stray commas in the initializer lists would break the build. I want the formatter to be a no-op on these files once I'm done, so nothing in them churns later.

For testing, no new test is needed, since behaviour does not change. The existing suites, including `TestClipboard::flagsAnnounceOnlyChanges` and the record and sync tests, should still build and pass unchanged. A formatter dry run over these files should report no differences. If the project has a format-check step in CI, that is what pins this down from now on.